The engine gives no way to choose the output device's buffer size, which would let a user trade latency for stability. It reports no output latency, counts only track underruns and not late device callbacks, and never finds out when the audio device goes away. The app needs all of these to honour a Low/Normal/Safe latency preference and to react sensibly to device trouble.

Right now the engine starts and stops playback. stop() returns early if nothing is playing, otherwise calls StopPlay and clears playing. The device layer sits behind the wDB calls in MMSysAudio, so the plan is to add thin engine methods over it rather than have callers reach into it. setOutputFrames passes the frame count to wDBSetDeviceFrames, and the init code calls it right after gep->init() with jlPrefs.outputFrames(). outputLatencyFrames returns wDBLatencyFrames only when PlayingStatus is 2 and 0 otherwise, because I take 2 to mean the device is actually running. outputUnderruns adds wDBLateCallbacks to TrackUnderruns, so a starved device shows up in the same count the user already sees.

For a lost device, takeOutputLost stops playback and reports true once. It returns false when the engine isn't playing or is rendering offline, since offline rendering never touches the device. Because stop() clears playing, a second poll returns false. I should check that wDBDeviceLost behaves when nothing was ever opened. Tests should pin down that the latency reads 0 while stopped, that the underrun sum is right, and that the lost flag is taken only once.